The simulator's pointer recorder only keeps absolute moves. Now that the program can press and release pointer buttons (left and right, when the pen's light is taken as its button), the simulator records none of those events. So scenarios cannot check whether strokes, double-clicks and right clicks happen where and when they should. The recorder needs to capture button events alongside moves, with enough context to line them up against the moves and the pen's path.

Today the recorder converts absolute units (0 to 65535) into screen pixels using the desktop size and stores each one as a PointerMove under a mutex. The simulator's output forwards only MoveAbsolute to it. With PointerOutput gaining ButtonAbsolute and a PointerButton enum, the simulated output has to forward button events too, and the recorder needs somewhere to keep them. I'll keep a second vector of button events rather than folding them into the moves. That way Moves() and the summary that uses it stay unchanged. Each event stores its time, its pixel position, which button, and whether it went down or up.

To judge a stroke I need to know which moves fall between a press and its release. So each event records movesBefore, the size of moves_ at the time it arrives, and I read that inside the same lock so the order stays consistent across threads. Evaluating mean stroke error against the pen also needs the PenPath, so I expose it through a const accessor. Tests should pin down three things. Pixel conversion for buttons must match RecordAbsolute. movesBefore must be correct when events are interleaved with moves. Down/up pairs should give the expected counts of strokes, double-clicks and right clicks.